A run can export the course as glTF with `--export-gltf`, but a failed write is not handled the way the trace and the screenshot are. The file might be too big for the disk, the target might be a FIFO, or the folder might not exist. In each case the run should fail with exit code 2 and a one-line message that names the file or the reason. Any older file of that name should be left whole. Asking for an export with no scene should also be refused in one line, so the export is as dependable as the other outputs.

The runner tests already check that the trace and the screenshot fail cleanly. In one test, each file is limited to 4096 bytes through `fileSizeLimit`. The run must then fail, and an older file, written beforehand as "an older file", must survive unchanged. The same test sends a screenshot to a folder that does not exist. The glTF export should meet the same rules. I am sending it through a helper, `writeCourseGltf`, which calls `twx_export_gltf` with a 512-byte error buffer. When the call does not return `TWX_OK`, the helper throws `RunError(kRunFailed, ...)` with "cannot write the glTF export", the path, the reason, and "nothing of it is kept". This follows the wording of `writeOutputFile`.

For tests, I am not writing a new test. I am adding "--export-gltf" to the existing loop over outputs, next to "--trace" and "--screenshot", so the disk-full case and the older-file check come for free. Their shared comment also needs to name the course export. A course export should be far larger than 4 KB, so the limit is probably hit.

The edge cases go after the folder checks. I create a FIFO with `mkfifo` at pipe.glb and expect exit 2 with "FIFO" in the message. Whether that word comes from the save-target check or from the library's reason needs a look. I also expect an export into a missing folder to fail and name course.glb. Finally, among the option errors, `--export-gltf course.glb` with no scene must fail with "no scene". The option parser probably needs that check if it does not already have it.